When a save cannot read the setup file again to check it before writing, the error box tells the user to open the file again to save their choices. Doing that throws away every choice they made. In that case nothing was written and the file stays open with the choices still showing, so the useful advice is to press Save again once the file can be read. The box should say so, in the chosen interface language, and name the Save button exactly as it reads in the window. A path containing a per cent sign must appear in the box unchanged.

Right now `Write` sets the key codes, shows the reloading status and calls `setupFile_.WriteBack()` with nothing around it. If the check read fails, the setup file layer's own error reaches the user as it is. That text is English only and ends with "Open the file again to save your choices into it". This is bad advice: `OpenAs` reloads the selectors from the file, so the user's choices would be lost. The setup file layer now throws a separate `ECheckReadError`. It carries the path, and its message stops at "nothing was written", so the editor has to supply the advice itself.

I will catch `ECheckReadError` in `Write` only and rethrow the editor's `Exception` with a new English and Polish text pair. Because the throw happens inside `WriteBack`, `Release` is never reached. The file therefore stays open, Save stays enabled and the rows keep their choices, which is what makes "press Save again" true. The text names the button, so I take the caption from `ui::Controls()` by finding the row whose command is `TCommand::Save`. Hard-coding "Save file" in both languages could drift from the real button. If no such row exists, that is a programming error, and a `logic_error` fits.

I cannot insert the path with `snprintf` and `%s` the way the other texts insert numbers. A file name such as "100% karta.dat" would then depend on the format string staying well formed. Positional `%1` and `%2` also let the Polish sentence put its arguments in its own order. A small `Filled` helper replaces `%` followed by a digit only when that digit refers to an argument it was given. Anything else, such as a trailing `%` or a digit past the number of arguments, is copied as it is. Replacements are appended and never scanned again, so a path that happens to contain "%2" stays literal.

Two related fixes fit here. First, `unlisted_` is only reset for keys that decode, inside the loop in `OpenAs`. If opening a new file throws before or during that loop, the previous file's unlisted codes remain, and a selector could save a code that belongs to another file. I will clear all of `unlisted_` before `setupFile_.Open` and drop the per-key reset. Second, the view interface now takes a `TReadOnlyStream`, which allows reading at an offset and reading the size, but no writes and no seeks. The editor holds that wrapper in `lent_`, built with `emplace` from the setup stream in `OpenAs`. `Release` resets it after `HideFile` and before `Close`, so the wrapper never outlives the stream it wraps.

The tests need to follow. The test view is probably given a pointer to the editor's setup file, so it can check what it was lent. Instead of comparing stream pointers, the open test should check that the lent stream reports the size and reads the key bytes at the key area's offset.

The new test should use a fault that makes reads at some offset fail while a flag is off. It opens the file, chooses a key, turns the flag off and saves. It then expects the exact text in each language, with the path substituted and the real caption. It also checks that the file is still open, Save is enabled and the choice is intact. Then it turns the flag back on, saves again, and checks both the saved status and the bytes on disk. The Polish case should use a file name with a per cent sign.